A ship's engineSound and tractorSound are documented as sound "slots", but they are loop handles from the sound module. A kept handle can outlive its loop, for example after a level reset, while the slot goes to another sound. The comments should say what these fields really hold, so nobody treats them as raw slot numbers.

In CShip, engineSound and tractorSound are commented as "looping engine sound slot" and "looping tractor sound slot". The sound pool now hands out loop handles rather than bare slot indices. A handle reduced modulo SoundSlotCount names the slot, and a new loop in a reused slot gets a different handle. So when a level reset frees a ship's loop and a laser copy takes the slot, the stale handle the ship still holds names nothing. Updating, stopping or clearing it leaves the other sound alone. Calling the field a "slot" invites someone to index SoundBuffers or SoundNames with it directly, and that would hit whatever now occupies the slot.

The fix in this class is only to the two comments: they should say "sound handle (soundMod)" and keep -1 meaning none. The type stays Integer and the field logic is unchanged. Whatever pins the behaviour belongs to the sound pool tests, which check that a freed handle leaves the new occupant playing and unpanned, and that a new loop in a reused slot gets a new handle. Other users of these fields probably still need a look to confirm that none of them treats the value as a slot.